When Clickhouse refuses a query, the error uses its own ad-hoc wording instead of the format other vendor integrations use to report a refusal. Clickhouse refusals should read like the others, keep the server's own cause without the password, and still report the server's own time limit as a query timeout.

Today `get_query_result` treats any status other than 200 as a failure. It trims, cuts and scrubs the body, throws `sql::QueryTimeout` when the body starts with "Code: 159,", and otherwise throws "Clickhouse answered <status>: <body>". Other processors, such as the Zenduty and Rootly ones, already report refusals through `vendor_failure_text`. I want Clickhouse to do the same, and to use `response->success()` as the test, as those do. That probably also stops an unusual 2xx status from being read as a failure. Whether `success()` means exactly 2xx still needs a look.

`vendor_failure_text` takes an `http::Response` and knows nothing about the password. So I copy the response, replace its body with the scrubbed, trimmed text, and pass that copy. I leave the cutting to the helper, which probably shortens the body itself; I should confirm it does. The timeout check now runs on the full scrubbed body, and I cut only the message handed to `QueryTimeout`.

Tests should cover three cases. A refusal whose body contains the password must produce the shared wording with the password removed. A body starting with "Code: 159," must still raise a timeout. A 200 answer must parse as before.